Printing fails only after the job has started, or not at all. A printer of the print service that refuses jobs, paper too narrow for the layout, and a page range chosen in the print dialog that begins beyond the printout's last sheet should all be reported with a clear reason before anything is printed. The page range from the print dialog should also be honoured.

Today the Qt print job only begins the painter on the printer and ends it, so problems show up late or not at all. The page range of the print dialog is ignored, and a job that the spooler silently drops goes unnoticed. I want the job to offer a canvas for laying the printout out before the job begins. That canvas draws nothing, so the canvas has to work with a painter that is not active. QPainter takes no font while it is not begun, so the canvas keeps its own QFont. Text widths and ascent are measured from that font, and no pen is set up when the painter is inactive. The job also reports the dialog's page range.

For printers of the print service, the job asks before beginning whether the printer takes jobs and records the last job number. After ending, it can check that the job arrived and raise EDruckFehler with the service's reason. Files and PDF output are left out of this check. Tests should expect one extra page from the layout pass. They should also expect the new typographic quotes in the messages.